The undo benchmark no longer builds. The window now edits a document whose values are a tunk::SoundParams, with boolean section switches, in place of the old PresetParams block. The key-to-pixels undo benchmark needs to follow that model so it keeps measuring undo after a setup that enables every section.

BM_UndoKeyToPixels locks the window and copies its parameter block with window->Params() into a PresetParams. It sets startFreq to 1000 and duration to 3000, and turns the four section switches on by assigning 1, so that every undone step goes from 1000 Hz to 300 Hz. The window now holds a document, and its pointers to members (PairedParams, Sections) point into tunk::SoundParams. The benchmark has to read the window's values as a tunk::SoundParams, and the enable fields are best set with true. I am assuming those fields are now bool, because the history test builds values with a bool filter flag. Writing true states that intent directly instead of leaning on the conversion from 1.

The rest of the setup stays as it is: the envelope and distortion indices and the way the values are pushed back in. I still need to check that the accessor is really named Values() and that ApplyParams or whatever the benchmark calls next accepts tunk::SoundParams. No new test is needed. The benchmark only has to compile and still take its 1000 to 300 Hz undo step.